Two problems with scenarios. When I record behaviour, clicking a coil or a lamp still writes a press or release step into the recording, even though such a click does nothing in the simulation. The recorded scenario then holds steps that mean nothing, and they would probably fail on replay. Only components an operator really works with the mouse should produce steps. Separately, when an expectation is judged, the window should open on the folio of the component that was judged first, not on whichever of its places happens to come first.

The test for whether a symbol is something an operator works lives in `operator_kind`, in this file's anonymous namespace. It returns true for behaviour modes 11 and 13, and for mode 0 with one of a fixed set of sub_kinds. `step_target` uses it to pick the cell a non-pressure step acts on. The recorder also needs this test so it can drop clicks on coils and lamps. Writing a second copy there would let the two drift apart, and then the recorder could write steps that `step_target` later cannot resolve. So I move the function out of the anonymous namespace, rename it `operator_component`, declare it in the header with a comment, and call it from `behaviour_recorder::operated`. There, a symbol index outside the table or a non-operator symbol returns before `flush_ticks()` runs, so the click leaves no trace.

For `judge`, a window shows the folio of the first entry in `r.places`. The loop before it picks `principal`, the place judged first. I rotate that single element to the front with `std::rotate(begin, it, it + 1)`. The places before it move back one position and the rest keep their order. This only works if `principal` is really in `r.places`. If `find` returned end, end+1 would be undefined, so I need to confirm that `principal` always comes from that vector.

Tests should check three things. A recorded click on a coil or lamp adds no line and no flushed ticks. A push-button click still records as before. When an expectation's principal is not the first place, it ends up first and the other places keep their relative order.